Building the rename preview for a large file list is slower than it should be. The expansion of variable references runs on every item after every rule, and each run copies the whole preview record just to change its name and valid flag. It also lower-cases each variable name through Qt's full Unicode tables, even though variable names are plain ASCII. I want a way to expand an item's text directly on the record the caller already holds, and cheaper lookups of variable names. The names and valid flags produced must stay exactly the same.

Today ConvertText takes a const PreviewItem and always returns a new one. On the fast path, when the name has no "%", CleanedItem copies the item, runs FixInvalidChars on newName and clears valid when IsReservedName matches. On the expansion path it copies again to write the expanded, cleaned text and the combined valid flag. A caller that runs this over every item after every rule pays for a full record copy each time and then overwrites its own item with the result. That copy is the waste I want gone. Inside the expander, every reference name goes through name.toString().toLower() before lookUp, which walks the Unicode case tables for text that is almost always ASCII.

I'll turn the work into an in-place function, ConvertTextInPlace, with two overloads that mirror the existing ones. The first uses StandardVariables(). The second takes an explicit VariableSet. The existing ConvertText becomes a thin wrapper: copy the item, convert it in place, return it. Its behaviour stays the same for tests and any other callers. CleanedItem becomes CleanInPlace, which mutates newName and valid only. I'd rather not add a flag or a second return path to ConvertText, because the wrapper form keeps one implementation for both entry points.

The exception contract needs care. The old catch returned the original item untouched. With in-place mutation I have to be sure nothing is half-written when something throws. So each path computes the cleaned string into a local first, then sets valid from the reserved-name check, then moves the string into newName. A move assignment of QString does not throw. If FixInvalidChars, IsReservedName or the expander throws, the item is still as it came in, which matches the old result. I'll leave a short comment saying so, because a later edit that reorders those statements would quietly break the guarantee.

For the name lookup I'll add a small LowerCase helper. It maps A–Z with c | 0x20 into an uninitialised buffer. On the first character at or above 0x80 it abandons the partial buffer and returns text.toString().toLower(), so any non-ASCII name gets exactly Qt's answer. An empty name yields an empty string, as before. TrimSpaces is now needed elsewhere, so I'll move it into a shared platform header and pull it in with a using-declaration. The shared version has to keep trimming only u' ', not all whitespace, or parameter reading changes.

The header needs declarations for both new overloads, documented as giving newName and valid equal to the copy ConvertText would return. The preview loop that expands after each rule probably needs switching to the in-place call to get the benefit; I still need to look at where it is called. The related speed-ups elsewhere, such as the ASCII fast paths for rule keywords, layouts and duplicate folding, follow the same idea but don't depend on this.

Tests should check that ConvertTextInPlace and ConvertText agree on newName and valid in several cases:
- a plain name with invalid characters
- a reserved name, which must clear valid
- an unclosed "%" reference, which must be cleaned and logged
- unresolved variables
- an item that starts invalid, which must stay invalid

Also test that variable names in mixed case resolve the same as lower case, and that a name containing a non-ASCII letter still matches what toLower would give. Finally, use a throwing VariableSet to confirm the item comes back unchanged and the internal-error line is logged.